Bring this benchmark file's layout in line with the formatter output used across the rest of the test and benchmark sources. Right now long braced initialisers and initialiser lists are wrapped by hand in a style the formatter would change. Running the formatter over the tree leaves a whitespace-only diff in this file. That noise hides real changes in review and makes any format check fail. Behaviour and benchmark results must stay exactly the same.

The `history()` helper builds each `SessionRecord` with one braced initialiser. It is wrapped by hand across three lines, with several fields packed onto each. `readFirstScreen` loops over a braced list of `HistoryModel` roles that is also wrapped by hand. The formatter reflows both. Long `SessionRecord` initialisers end up with one field per line, as in the sibling benchmark that appends to `all`. For the range-for, it breaks after `role :` and packs the roles onto two continuation lines. Until this file matches, every formatter run touches it. So I am applying exactly the formatter's output, not a layout of my own. Aligning the fields by hand into columns would look tidier, but it would drift again on the next formatter run.

This is whitespace only. Every field keeps its order, including the five trailing `std::nullopt` values. The role list keeps the same six roles in the same order, and the `deletedAt` assignment for every 97th record stays as it is. No new test is needed. The check is that the build still compiles and that the formatter is idempotent on this file afterwards. The other test files that build `SessionRecord` values probably need the same reformatting in the same pass, so the whole tree comes out clean together.